Today the server gives every route the same request body limit, so small JSON endpoints and file-upload endpoints cannot be treated differently. Nothing in the configuration controls it. The same goes for how long an idle keep-alive connection stays open. Operators should be able to set, in the system section of the config, one body size for ordinary JSON routes and a larger one for upload routes (file uploads, chunks, plug-in packages). They should also be able to set an idle timeout that can be turned off. Sensible defaults should apply when these settings are missing.

The System config record currently holds the workspace path, the two menu MD5s and the default password, and nothing about request sizes or connection lifetimes. initServer sets write_timeout, header_limit and shutdown_timeout by hand. The engine has no way to give one route a different body limit from another. The server side gets per-route limits passed through RouterGroup and the route tree. What is missing is a place for operators to choose the numbers.

I'm adding three int64 fields to System, keyed "body-limit", "upload-body-limit" and "idle-timeout". Each one defaults to 0 so that a config without the key gets the default. Callers should not have to interpret 0 themselves, so each field gets an accessor. BodyLimitBytes and UploadBodyLimitBytes treat anything not positive as the default: 1 MiB for JSON and 64 MiB for uploads. IdleTimeoutSeconds treats 0 as the 180-second default and a negative value as 0, meaning never. That follows the stated meaning, but I still need to check that the server reads a zero idle_timeout as "no timeout". The constants sit next to the fields, so the defaults are documented in one place.

Other code has to change with this. initServer uses the JSON limit and the idle timeout as the server-wide values. The file upload router makes an empty-path subgroup with the upload limit for "upload" and "breakpointContinue". The plug-in package route probably needs the same treatment. Tests should pin down the accessors' edge cases: absent, 0, negative and positive values for each field. They should also check that the keys parse from config, and that a body over the JSON limit but under the upload limit is refused on a JSON route and accepted on an upload route.